The package reader's source does not follow the project's formatting conventions. One include sits out of alphabetical order. Several statements run well past the column limit: the throw on a short read, the Loader constructor's initializer list, the content-types and relationships calls in run(), the foreign-sheet bookkeeping, and a few long conditions. Two stray blank lines sit before the member declarations. I want the file brought into line with the formatter, with no change in behaviour. Other files are getting the same treatment, so that later diffs are not cluttered by whitespace noise.

This file reads an OOXML package. The Loader class owns the zip reader and a parse context. Its run() checks content types and relationships, then reads the workbook, styles, shared strings and sheets. The logic is fine. The trouble is layout. Many lines run far past the column limit the rest of the project keeps to. The worst is the foreignSheets push_back, which packs a braced pair and a ternary onto one line. The includes are not sorted: algorithm comes after cstring. There is also a tripled blank line before the data members.

I want a pure reformat, the kind the project's formatter would produce. It should not be a hand-tuned restyle. The companion files get the same kind of treatment, with wrapped argument lists, method chains split one call per line, and trailing comments realigned. So this one should match them and stay mechanically reproducible. That rules out any small cleanups in the same pass, such as pulling the repeated "so it is not an OOXML workbook" message into a shared piece or renaming anything. Those would mix meaning with whitespace and make the change harder to review.

Concretely, the initializer list goes one member per line. The order stays name_, zip_, ctx_, src_, which matters because name_ is moved in first and the others refer to it. The nested requirePart call inside parseContentTypes breaks after the opening parenthesis. The FileError on a short read and the "main part is not a spreadsheet workbook" throw wrap their arguments. One-line markRelationshipsUsed becomes a multi-line body. The long conditions in keepParts and in the workbook-relationships filter break after a logical operator. The styles and shared-strings calls go the other way: the limit seems wide enough that more arguments fit on the first line, so their wrap point moves later. The algorithm include moves to its sorted spot, and the extra blank lines go.

The edge cases are about keeping meaning intact. Wrapping a condition must not change how the || and && operators group. In the workbook-relationships filter, the negated worksheet check has to stay one parenthesised term. String concatenations must join the same pieces in the same order, so every error message text stays exactly as it is. Moving the algorithm include is harmless, since standard headers here do not depend on include order. The ternary that picks the name of the previous sheet must keep its empty-string fallback for a foreign sheet that comes first.

Nothing else has to change for this file. I still need to look at whether the project's formatter config is present and matches these choices, so that a later format run leaves the file alone. If CI has a format check, it should now pass for this file.

There is no new behaviour to test. The existing loader tests should pass unchanged. The ones worth watching cover the missing content-types and relationships parts, the non-workbook main part, the short-read error and foreign sheet ordering. The build should compile with no new warnings. Running the formatter on the finished file should produce no edits, and that is the real check.